Reading a large UTF-16LE registry file keeps its whole mapped view counted as the process's memory on Linux, even though the reader passes through the file once from start to end. Memory use grows with file size. The reader should hold only a small recent part of the file at any time, and its results should not change.

Today the Reader maps the whole file into view_ and walks it by position_, which is probably a count of char16_t units past the two-byte byte order mark. Every page it touches stays resident for as long as the view lives. Names and data are copied into the shared arena as they are read, so once the reader has moved on, nothing behind it needs the view again. Unmapping and remapping in windows would be a larger rework of how buffer_ addresses the file. Since the mapping is private and never written, I can instead give the passed pages back to the system and let a touch fault them in again from the file.

I will add a platform call, ReleaseViewPages. On POSIX it calls madvise with MADV_DONTNEED over whole pages only: it rounds down, clamps to the view size, and tracks what it has already released so that no range is advised twice. On Windows it does nothing, because the system trims the working set itself. The reader calls it only at the start of ReadKeyLine, once position_ reaches release_at_, and then sets release_at_ to kReleaseUnits past position_. A key boundary is a point where nothing earlier is still referenced. The byte end is 2 plus position_ times sizeof(char16_t), which covers the mark. I still need to check that no pointer into view_ survives past a key line.

Tests should parse a file larger than the threshold and get the same keys and values as before. The release call itself should be tested to ignore partial pages, to handle an end beyond the file size, and to never move backwards.